The test that checks overlapping plate validations are judged only once no longer reliably produces an overlap. The curve refit can finish before a second validation run begins, so the test may pass without exercising the case it is named for. It should force a second run to start while the first is still waiting for the refit.

Right now overlappingValidationsJudgeOnce marks the curve stale and then calls settleData twice. It expects exactly one visibilityChanged within 10 seconds. Whether the second call really lands while the first run waits depends on how fast the refit is. With exports now expected to hold the current readout's verdicts, settleData probably has to wait for pending fits, and then the two calls would simply run one after the other. AsyncCurveFitter::setFitDelay already exists for slowing fits in tests. I'll set it to 2 seconds and reset it to zero with a qScopeGuard, so a failed check doesn't leave the delay in place for later tests.

I'll start the runs with updateValidation instead. After each call I wait until the timer is no longer active, so each run has actually started before the next one is triggered. Because the fit is deliberately slow, the wait for the single verdict gets a 60-second timeout. The test should pin down that only one visibilityChanged arrives for the two overlapping runs. After that, a fresh updateValidation should still produce the second one.